Reading a PGN file through the Python binding builds each game's comments, NAGs and variations even when the caller never looks at them, so reading headers or mainlines pays the full annotation cost. Annotations should be built only when something first asks for them.

Today the reader plays each game with an `annotations` flag that fills `PgnGame::tree` eagerly. `new_game` takes the headers and the finished `PgnGame`, and the Game object's shared `GameData` holds `start` and a ready `GameTree`. Every reader therefore pays for tree building up front, whether or not it ever touches `comments`, `nags` or `variations`. I want `PgnGame` to carry only the headers and the board, and I want the tree built later from the movetext and the mainline already played, by a standalone `annotate` function.

The catch is that `movetext` in a `RawGame` points into the reader's buffer and is valid only until the next `feed()`. So `new_game` has to receive it as a `std::string_view` and copy it into `GameData`. `GameData` then builds the tree on first access, and every user calls `tree()` instead of reading the field: `make`, `game_comment`, `pgn`, `__reduce__`. Building can now throw inside a getter, so `game_comment` has to go through `guarded`. Unpickling sets `tree_` directly, with no rebuild. The lazy build mutates shared data, which is fine only because it always runs with the GIL held.

Tests should pin a few things:
- Lazily built annotations equal what the eager build produced.
- A variation opened before any move is still skipped.
- A game kept after later games are read still reports the right comments.
- A pickle round trip still works.